A rider on a generated track can ride straight off the edge of the heightfield. Nothing at the border stops them, and past it there is only whatever the renderer and ground contact make of the area outside the field. Each track needs a wall along its whole rim: a level crest at the border, a face too steep to ride up or jump over, and a gentle slope back down to the land. A rider should meet it well before the edge. Building the wall must not change the terrain file's stated height range, so every height inside the rim stays exactly as the land and course made it.

Today `quantise` does two jobs in one step. It fixes `ground.low` and `ground.high` to whole feet around the min and max height, and then it rounds every height to the 16-bit samples. Nothing shapes the border. Whatever the land is at the edge, it runs straight to the last vertex, and no wall exists.

I want the wall built after the range is fixed and before the heights are rounded. That order lets me clamp the crest to `ground.high` and the foot to `ground.low`, so the wall never widens the range. If I built it first and let the range follow, raising `high` would change the quantisation step. Every interior height would then round differently, which breaks the promise that the field inside the rim is untouched. So I split the range fixing out into its own function and call range, then wall, then quantise in `shape_ground`. `shape_ground` takes a `RimWall` parameter. `TrackDesign` carries one, and `build_track` passes it through.

For each vertex I take the distance to each of the four sides and use the nearest one. If that distance is `width` or more, the vertex is left alone. Otherwise I read the land height straight out at that border, from a copy of the ground taken before any changes, so the vertices I have already walled do not feed back into the ones I read next. The crest is `min(high, border_land + wall_height)` and the foot is `max(low, crest - wall_height)`. When there is no headroom, the foot is dug into the land instead. Along the crest width the vertex sits at crest height. Across the face it drops linearly to the foot. Beyond that it smoothsteps back to the original height by `width`, which keeps the blend continuous.

There are a few edge cases. A zero or negative width or wall height turns the feature off entirely. Ties in the nearest side at corners and diagonals go to whichever side `min_element` finds first. That can put a small seam along the diagonal, which probably doesn't matter inside a wall. When the range is narrower than `wall_height`, the wall comes out shorter; that is acceptable.

On tests, the existing no-walls-or-holes check has to skip a band of `ceil(width / spacing)` vertices around the rim. It still has to pin down that the interior stays smooth. A test should also check the crest height and face steepness near each border, and that the file's range matches a build without the wall.